Filling a dataset row by row, as copying one dataset into another does, slows down sharply as the table grows: every appended row costs time proportional to the rows already present, so large tables (tens of thousands of rows) take far too long. Appending rows one at a time should stay roughly linear in the total row count.

In syncPosition, when the cached m_curIndex doesn't point at the current row's slot, I call std::find from the front of m_view. After an append, the new slot sits at the end of the view, so each lookup scans the whole view, and filling n rows becomes quadratic. storeChanged has the same problem for RowChanged and RowDeleted: it always does a forward std::find, even though the slot being changed is nearly always the current row.

I don't want to add a slot-to-index map. It would have to be kept right through every sort, filter and delete. Two cheap changes fix the common path. In syncPosition, I search from the back with reverse iterators and convert the result with rend() - it - 1; the result for a found slot is unchanged, only the search order differs. In storeChanged, I first check whether m_view[m_curIndex] already equals the slot, with the same bounds guard syncPosition uses, and only fall back to the forward find when it doesn't. Rows inserted in the middle of a sorted view still cost a linear search. A benchmark that appends 10k and 40k rows should show roughly linear scaling, and existing tests should confirm the cursor position and delete behaviour stay correct.